The spatial test helpers header exposes more machinery than the tests need. It has a stateful short-time analysis class that owns an FFT setup, and a per-bin frequency function. Every caller repeats the same frame loop, and each test pulls in the FFT header plus its own standard includes. I want the shared test header to offer a simpler way to get the decoder-style spectra of a whole signal, to keep FFT details out of the header, and to let the tests drop their duplicated includes.

Today the header includes ox_fft.h and declares Stft, a non-copyable class holding an ox_fft_setup, a two-hop history and a work buffer. Each call to analyse shifts in one hop and writes one packed spectrum. The only caller I need to change, field_frames, builds a fresh Stft for every source and loops over frames by hand, feeding hop pointers in turn. That is the sole use pattern: the whole signal is known up front. So I'll replace the class with a free function, hop_spectra, that takes a whole signal and returns one spectrum per whole hop, x.size() / kHop of them. It keeps the same two-hop window and ox_stfft call, allocates and releases the FFT setup inside, and runs at the fixed kHop and kFft. Any trailing partial hop is dropped. The FFT include then moves into the source file, and the header includes ox_test_util.h in place of its standard headers other than <random>. Tests that included ox_test_util.h or <random> themselves can drop them, though I should check that each still gets everything it uses.

bin_hz(k) becomes a constant kBinHz, since callers just multiply by k. field_frames now has to fill the diffuse gains explicitly, one channel per diffuse source. The existing plane-wave and diffuse tests should behave the same, because the analysis per hop does not change.